A section reader eagerly builds an LZ decompressor as soon as it opens any packed section. Many packed sections are opened only to be checked, or are read much later (for example the listings of a stored image), so that setup work and memory are spent for nothing. The decompressor should only be set up once a section's data is actually read or sought. Whether a section is packed must still be reported the same way.

Right now the TSectionReader constructor, once it has checked that the unpacked size is plausible against the body size, creates a TLZunPacker. That unpacker pulls bytes through ReadRaw and calls Rewind on restart. Packed() then just tests whether unpacker_ is non-null, and ReadData and Seek branch on the same pointer. So the pointer does two jobs: it is the packed flag and it is the live decompressor. To make creation lazy I have to split those jobs. I'll add a packed_ boolean that the constructor sets in place of building the unpacker. Packed(), ReadData and Seek will test packed_. A private Unpacker() accessor builds the TLZunPacker on first use, wires up the same ReadRaw and Rewind callbacks, and returns a reference.

The header needs the new member and the accessor declaration. Any other place that reads unpacker_ directly still needs a look. Seek clamps before it reaches the unpacker but still forces construction, while a zero-length ReadData returns early and does not. A first Seek on a packed section does build the unpacker, which is fine. One thing to watch: the lambdas capture this, so moving or copying the reader would now be a problem at first-use time instead of at construction. Tests should check three things. Packed() is true for a packed section that has never been read. Reading or seeking a packed section still gives the correct bytes. Unpacked sections behave exactly as before.